Deleting rows asks only "Are you sure to delete selected items ?" and never says which table or which rows will go. On the sales page there are two tables, and a selection left behind in the other one can be deleted without the user noticing, and the overview has the same problem. The confirmation should say where the rows are being deleted from and list them by name, so the user can see what they are agreeing to. A long selection should still give a readable question. Separately, when the sales tables refuse an edit, the user should be told why.

Today deleteSelectedRows(QTableView*) asks its yes/no question before it looks at the selection. It then collects the selected indexes' rows, sorts and deduplicates them, and removes them from the model bottom-up. The question says nothing concrete, so a user who confirms it while a stale selection sits in the other sales table loses rows they never meant to touch. The fix is to build the row list first and only then ask. The question should name the rows by the text in column 0. A caller-supplied prefix says which table they come from, for example the overview passes "From the overview:".

I am passing the prefix in as a parameter rather than guessing it from the view. Only the caller knows how to describe its table to the user, and it is a translatable string at the call site. The header declaration changes to match. Every existing caller has to pass a prefix. The overview call is updated, and the sales-page callers probably need the same. An empty name in column 0 must not produce a blank entry, so such a row appears as "(row N without a name)", 1-based. To keep the dialog bounded I list at most 10 names and then add "and N more" for the remainder. Removal order stays reverse-sorted so that earlier indexes stay valid.

In the same area, Inventory and ItemInventory now get their inputRefused signal connected to a new MainWindow::inputRefused slot, taking the index and a reason, so a rejected edit is reported. The slot's body still needs writing. A test should pin down the dialog text: the prefix, the names in row order, the placeholder for an unnamed row, and the "more" suffix once more than 10 rows are selected. It should also check that answering No leaves the model untouched. The refusal path is covered by the editor tests, which check the refused flag and the stored text.